A tab whose page's own script gets stuck in an endless loop just sits frozen. Nothing notices it, so on an unattended screen it can stay dead indefinitely. Crashed pages already come back by themselves. A hung page should be detected and brought back in the same way, without reload loops.

The browser interface can already tell us about a crashed page. Crash recovery hooks pageCrashed, reloads unattended tabs 5 s later, and gives up after 3 crashes in 10 minutes. A page that hangs never crashes, though, so none of that fires. Rather than build a second recovery path, I'll give the interface two default methods. The first asks the page, in the program's own script world, whether it still answers within a time limit; a page without a document counts as answering. The second kills the hung page's process so that it stops exactly as a crashed page does. That way the existing crash counting, the 3-crash limit and the stopped-page note all apply unchanged.

The defaults answer true and do nothing, so other implementations keep building. In the WebEngine version, whichever comes first, the reply or the timer, must settle the callback, and only once. Recovery should probe every so often. It should skip tabs that are loading, crashed, or still being probed, and guard against a tab that goes away before the answer arrives. The test fake needs a hung flag, plus counters for probes and for hung pages ended. An engine test should show that a busy-looping page fails the probe, stops when ended, and answers again after a refresh.